Under the Japanese interface, the file dialog still shows folders as "Folder" in English, because Qt's own Japanese catalogue has no text for that. Our catalogue should supply the Japanese word, フォルダー, so the dialog reads wholly in Japanese. The language tests should hold this one exception and still require every other Japanese entry to keep the code's own text unchanged.

Today the catalogue test requires every entry of the Japanese catalogue to be unfinished-free and to have a translation equal to its source. That works because the code's texts are written in Japanese already, so ours never needs to translate them. Qt's file dialog takes its folder name from QAbstractFileIconProvider ("Folder", with the disambiguation "All other platforms"), and Qt's Japanese catalogue probably lacks it. So that word stays English in an otherwise Japanese dialog. The natural fix is to add that context to our Japanese .ts with a real translation. The translation's source and text differ, so the test's blanket equality would fail. I'll make the exception narrow. Only entries in the QAbstractFileIconProvider context must contain Japanese script, checked with HasJapaneseScript. Every other context still has to equal its source. That keeps the rule strict for our own texts.

The install test should pin the behaviour end to end. After InstallLanguage with Japanese, translating "Folder" in that context with its disambiguation must give フォルダー. The disambiguation has to match exactly, or the lookup misses. The English catalogue needs the entry too, since the test requires both catalogues to have the same number of entries.